The archive's public interface still reports outcomes the old way: each call returns a bool, fills caller-provided output variables, writes its failure into a `std::string*` error, and flags lookups with a separate "found" boolean. The private helpers already use `platform::Status` and `platform::Result`, so every caller has to juggle two conventions, declare throwaway variables, and risk reading stale or half-filled outputs. The wanted outcome is that every public archive operation returns its value or its single failure message directly. Missing records should be an ordinary empty answer, not an error. Each failure should still be one message naming the file.

Today the public methods of `Archive` (`Open`, `Append`, `Get`, `List`, `Search`, `LastAnswered`, `RepeatedQueries`, `ChecksOf`, `FirmsOf`, `Scan`, `ScanScreened`, `BeginRead`, both `Verify` overloads, `Head`, `AddStamp`, `Stamps`, `PrunedDigests` and both `Prune` overloads) all return bool. They hand results back through pointers and put failures in an optional `std::string* error`. The private side already speaks `platform::Status` and `platform::Result`, with `Problem` building the message. The private `Fail` exists only to push such a message into a caller's error pointer and return false. `Verify` also bridges a `Status` back through a `Told` helper. The split means each body translates between the two styles, and each caller keeps an error string alive plus output variables that may hold leftovers. `FirmsOf` and `List`, for instance, have to clear their vectors first.

I'll make the public signatures match the private ones. Operations that only succeed or fail return `platform::Status`. Those that produce something return `platform::Result<T>` with the value built locally and returned. `Get` and `LastAnswered` become `Result<std::optional<CheckRecord>>`. Absence and failure are different things, and an optional keeps "no such record" a success without an extra bool. `Verify` builds its own `VerifyReport` and returns it. The early "not intact" case is still a success carrying the report, and only SQLite failures become errors. `Verify(kept)` can simply pass the first result through when it failed or isn't intact. Once nothing calls `Fail` it goes, and the private `Write` moves to `Status` as well.

`PrunedDigests` has two outputs, the base digest and the map of pruned digests by id. I'll return them as one small struct. It is natural to name that struct after what it holds, which clashes with the method name, so the method becomes `Pruned`. For `Prune` I'll keep only the overload that reports, returning `Result<PruneReport>` with the optional `step` callback still defaulted. A second overload returning just a count would duplicate the work. I still need to look at `PruneReport` and at the callers of the count-only overload to be sure the removed count they relied on is available from the report.

Some behaviour must stay put. `Open` still records `refused_`, so `refused()` keeps meaning what it did. `List` with a number filter that yields an empty match expression still answers an empty list rather than failing. `Head` still treats a missing chain row as `SQLITE_CORRUPT` when the step itself was fine. Failure texts should come from the same `Problem` calls, so messages don't change. One difference is deliberate: on failure a caller now gets no partial vector at all, where before it might see cleared or half-filled contents.

Every caller has to move over. That includes the application code, the tests and the benchmark helper that opens a big archive and checks for an existing newest record. That helper must keep its behaviour: a failed `List` is treated like an empty one, and it only complains about "other records" when the list actually succeeded with entries. I'll also need a look at the implementation files that still call `Told`, and drop that helper if it ends up unused.

Tests should pin down a few things. `Get` of an id that doesn't exist succeeds with an empty optional, and an existing id returns its firms in order. `Verify(kept)` returns a non-intact report, not an error, when the chain was tampered with. `Pruned` returns the same base digest and map the old method filled. `Prune` reports the same removals, and calls `step` the same way, as before. Failures on a locked or unreadable file still produce one message naming the file.